The test helpers can write a surface out as a PNG to look at a failure, but they cannot load a PNG back. Tests need to compare rendered output against reference images stored on disk. Add a way to read a PNG file into a surface, returning an empty surface when the file cannot be read.

The helper namespace BrovisTest already has WritePng, which fills a png_image from a Win32::Surface and hands the pixel buffer to png_image_write_to_file. Reading is the mirror image. I want ReadPng to stay just as small by using libpng's simplified API. It zeroes a png_image, sets version to PNG_IMAGE_VERSION, and calls png_image_begin_read_from_file to get the width and height. It then sets format to PNG_FORMAT_BGRA, builds a Surface of that size, and lets png_image_finish_read decode straight into surface.pixels().data() with a row stride of 0. Asking for BGRA presumably matches the Surface pixel layout, but I should check how WritePng sets the format to be sure the two agree.

For errors, I return an empty surface from both failure points, for example a missing file or corrupt data. The header comment should promise this. One thing needs a look: when finish_read fails, libpng normally frees the image itself, but when begin_read succeeds and a later step throws or fails, the image may need png_image_free. A test should write a known surface, read it back, and compare the pixels and size. It should also check that a nonexistent path gives an empty surface.